The document-reader fuzz harness behaves differently on repeated runs of the same input. New object ids are random, so the written document and the paths explored vary from run to run. Crashes and coverage must be reproducible from an input alone, so id generation needs to become deterministic under the fuzzer.

Today SRepObjectBaseMem::NewOID pulls from a thread_local mt19937_64 that is seeded from std::random_device and kept inside the function. Any object created while CheckDocumentReader runs gets a fresh random GUID. Those ids end up in the document that gets written and read back, so the same fuzz input can follow different branches on each run. That makes crashes flaky to reproduce and gives the fuzzer noisy coverage feedback. I don't want to drop random ids in production, since the comment there wants version-4 ids without clock or machine data. So I'll move the generator into an accessor and add a static SeedNewOIDs that reseeds it. The harness will call it with a fixed seed at the start of every iteration, right after Start(), so each input begins from the same generator state.

The generator is thread_local, so the seed only applies to the calling thread. If the session creates objects on other threads, those ids probably stay random, and that still needs a look. A test should check that after reseeding with the same value, two calls to NewOID produce identical GUID sequences.